The profile panel in the graph window still takes the controller's state by mutable reference and writes into it directly. When the profile box text changes, it sets the profile name straight on the state. It also grabs a mutable `GraphState` just to read values for saving. Every other panel is being moved to a rule where the controller owns all writes to the graph state and the panels only read it. The profile panel should follow the same rule. It should read the state without being able to change it and leave the change of profile name to the controller, so all state mutation goes through one place.

Right now `ProfilePanel` reaches into the controller in two ways. The `currentTextChanged` handler on `txtProfile` calls the free function `setProfileName(controller_.state(), text)`, which writes the name into the state from the panel. Elsewhere the panel calls `controller_.state()` only to read. It reads in `LoadProfiles`, `txtProfile_Click`, `save` and `btnCancelProfile_Click`, each to get `currentProfileFile` or the view values. In `save` it even binds a non-const `GraphState&` although it only reads `st.view.refValue` and passes `st` on to `saveProfile`.

The sibling panels are moving in the same direction. `AreaMouse` now asks the controller for `areaPress`, `areaRelease`, `readoutAt` and `rowsDeleted`. `PeriodPanel` calls `markSettingsChanged`. `EnergyButtons` calls `stepEnergyPeriod`. All of them read through `std::as_const(controller_).state()`. The profile name write is the one mutation left in this file, so it becomes a controller command: `controller_.setProfileName(text)`. That method probably has to be added on `GraphController` if it does not exist yet. I should check whether it needs to do anything beyond forwarding to the existing free function, such as marking settings changed or signalling a redraw.

For the reads, I use `std::as_const(controller_).state()` so overload resolution picks the const `state()`. That makes any accidental write here a compile error. It does assume `GraphController` has a const overload of `state()`; the other panels lean on the same overload. `<utility>` has to be included for `std::as_const`. In `save` the local becomes `const GraphState&`. That only compiles if `saveProfile` takes its state by const reference, which I still need to check. `currentProfileFile` and `profileEntries` also need to accept a const state.

I could add a private `state()` helper as `AreaMouse` and the button commands do. The panel has only a handful of reads, though, so I spell out the `as_const` call inline. A helper would also be fine.

`txtProfile_Click` already goes through `controller_.applyProfile`, so it needs no change. The `filling_` guard still stops `LoadProfiles` from re-applying a profile while it refills the box. However, `currentTextChanged` fires during that refill, and the name now goes to the controller each time. That matches the old behaviour, which also set the name then. A test should confirm that typing or choosing in `txtProfile` updates the profile name on the controller's state. It should also confirm that save and delete still work against the file `currentProfileFile` returns. Finally, it should check that a refill doesn't apply a profile.